When a dump or stats file is replaced, the content is written to a temporary file, closed and renamed into place, but nothing is flushed to disk first. After a power loss the published file could be empty or cut short, and the same write-then-rename logic is kept here separately from the rest of the project. The replacement should survive a crash, keep mode 0644 for collectors running as another user, and keep the "path: reason" error text.

Today replace_file_atomically builds a template named after the target with a leading dot and a .XXXXXX suffix in the target's directory. It calls mkstemp, fchmod to 0644, writes in a loop that retries on EINTR, closes, then renames over the target. Every failure after mkstemp unlinks the temporary file and fills *err. Failures up to and including close report the temporary name. A rename failure reports the final path. There is no fsync on the file or on its directory, so the rename can reach disk before the data does. Adding an fsync here would patch only this one copy. The project has a file-I/O layer in base/file_io.h, and qx::replace_file_durably takes the path, the content, the mode and the temporary-name template. It returns a qx::FileIoError that is false on success and carries path and err. So I keep the directory and base-name split and the template so temporary files keep their names, pass 0644, and let the helper do the rest.

The error text stays in the form path plus ": " plus strerror. Which path it names now depends on what the helper puts in e.path. That still needs a look so a rename failure keeps naming the target. The includes this file used for the old code may no longer all be needed. Tests should pin down three things: the content is written exactly and the file has mode 0644, a failure such as an unwritable directory returns false with a "path: reason" message, and no dot-prefixed temporary file is left behind.